Several statements in the uninstaller source are laid out by hand and do not match what the project's formatter produces. Examples are the default-folder choice and the question about where to uninstall from in Desinstalar, and the path to the settings folder. The same holds for a few conditions and a loop in DesinstalarCarpeta. Running the formatter over the file therefore rewrites it, which clutters later reviews with noise unrelated to real edits. The file should be brought into the formatter's layout so it passes a format check cleanly. Its behaviour must stay exactly the same.

Desinstalacion::Desinstalar picks a default folder. It is ProgramaParaTodos when entorno_.paraTodos is set, and otherwise the personal folder joined with textos::CarpetaPredeterminada. It then asks through dialogos_.PedirTexto and prepares the destination. Later it builds the settings path from the personal folder plus "/.config/Morvalet". DesinstalarCarpeta walks the recorded files and sets the tipo, iconos and sistema flags. It clears out a file-type database that this installation started, keeping only "packages". At the end it keeps the folder if anything besides textos::NombreRegistro is left. All of this is correct. The problem is only that several statements break their lines differently from how the formatter would, so any formatter run produces a rewrite of the file.

The cause is probably that these lines were wrapped by hand, or under an older setting. The same pattern seems to show up in the installer, the environment code and the tests, which look due for the same treatment. In this file, the ternary for predeterminada fits on one continuation line. The PedirTexto call is better split after the opening parenthesis. The cleanPath line is just over the width and needs a break after the equals sign. The sistema condition reads better with the whole parenthesised test on one line. The range-for over entryInfoList should break after the colon. The final Conservar check fits on a single line.

I could add format-off markers around the hand-wrapped spots to keep them, but that defeats the point of a single enforced style. I could also tune the formatter's options to match these few places, but the installer, the environment code and the tests drift from the current settings as well. Letting the formatter decide is the simplest way to keep future reviews clean.

The main care point is that no token changes. The order of the ternary branches in predeterminada must stay the same. The short-circuit in the sistema expression, which checks that entorno_.sistema is not empty before calling ConBarra, must be kept, and so must the loop filter on "packages". The single-line if before Conservar still guards only that call, with registro_.Cerrar() running unconditionally afterwards, just as before. Nothing here touches comments or string literals.

No new behaviour needs testing. The existing uninstall and install tests should pass unchanged, since the messages, paths and conservation reasons are identical. What a check should pin down is that the formatter, run in check mode over this file and its companions, reports no differences. That stops the drift from coming back.